Two program test files each carry an identical copy of the helpers that build a folder-listing file entry and a red PNG thumbnail. Each new test file needing them would copy them again. The helpers should live in one place that all program tests share, so any change to them happens only once.

Right now `entry` and `redPng` are defined word for word in two test sources. `entry` builds the JSON a media server sends for one file of a listing, with a fixed fileSize of "10", an empty modTime, and isFileBroken set to false. `redPng` fills a 190 by 118 RGB32 image with red and encodes it to PNG through a QBuffer. The two copies can drift apart. My fix is to move them into the shared test support source that already holds `runProgramTests`, inside `kovra::test`. Their declarations go in the matching header, next to the other session helpers.

That header needs to include nlohmann/json and string so the declarations compile. The source needs QBuffer, and it probably already gets QImage through QGuiApplication or another include. I still need to check that. Both test files then drop their local copies. I also have to check that neither file kept the functions in an anonymous namespace that would clash with the shared ones or hide them. The existing tests that use these helpers cover the move well enough, since their behaviour stays exactly the same.